Component names can only use ASCII letters, digits and underscore, so a name like "Börsenindex" is rejected even though it is a sensible identifier. Names should accept letters of any script while still rejecting spaces, punctuation and symbols beyond ASCII, such as a no-break space, "×" or curly quotes. The textual form parser should agree with the same rule.

Right now IsValidIdent uses a local lambda that accepts only a–z, A–Z and underscore as letters, with digits allowed after the first character. The text form parser has its own IsIdentStart with the same ASCII-only test. Anything non-ASCII, including "é", is refused. I want one shared letter predicate, declared in an Ident header, used by both the name check and the parser's IsIdentStart, so the two can't drift apart. A full Unicode category table would be heavy. Instead I accept everything from 0xC0 up and carve out the known non-letters: × and ÷, the general punctuation block 0x2000–0x206F (spaces, quotes, bidi marks), the CJK symbols block 0x3000–0x303F, the BOM 0xFEFF, and 0xFFF0 and above. Between 0x80 and 0xBF I allow only ª, µ and º. That range holds the no-break space and the Latin-1 symbols.

Digits stay ASCII-only and still cannot start a name. Surrogate halves are probably treated as letters, since they fall above 0xC0 and outside every carved-out range. The component test should show that "Börsenindex" is accepted, and that "a\u00A0b", "\u00D7" and "a\u201Cb" are rejected alongside "1abc", "a b" and "a.b".